A run that removes its sources, such as a watch that moves pictures, writes each JPEG over whatever file already sits at its name. That file can be the JPEG of an earlier run whose source is already gone, which makes it the only copy of that picture. When the user has not asked for existing files to be replaced, such a run should leave files it did not write alone. A JPEG should go only onto a free name, or onto a file that already holds its exact bytes. A source whose JPEG cannot be placed should stay.

Today the run options say nothing about files at a JPEG's name that the run did not write. One existing switch in this header is SourcesAfterRun, and the window's behaviour is that every JPEG goes to its name. I want a small enum, OtherFiles, with Replace and Keep, carried in RunOptions. It defaults to Replace, so the window and any caller that doesn't set it keep today's stream-to-name behaviour. The command-line request sets it from replaceExisting. Keep only matters when sources are removed, because with SourcesAfterRun::Keep the source survives and nothing is lost. So instead of testing the two fields everywhere, I'll add one predicate, sparesOtherFiles(request), that combines removesSources with the option.

A watch runs batch after batch, and a later batch legitimately writes over a JPEG that an earlier batch made for the same source, for example a re-saved picture. So RunOptions also needs a pointer to the watch's record of those earlier JPEGs. I'll forward-declare EarlierJpegs here, leave the pointer null by default, and say in its comment that it must outlive the run. The writer's decide and commit then have to return richer results. The planner has to treat a name an earlier entry of the same run would write as that entry's own JPEG. Tests should pin three cases. First, a stranger file at the name stays, along with its source. Second, an identical file counts as written. Third, a watch's own earlier JPEG of the same source is replaced.